Every completion parse re-reads the same SDK headers from scratch. A project with many source files that import the same system frameworks pays again, on each file, for walking all the declarations in those headers: their names, classes and import spellings. The result is the same each time. The wanted outcome is that an SDK header's declarations are collected once per completion run and then reused by every later parse that reads the same header in the same language mode. The findings of each parse must stay exactly as they are now.

Today `declaringFile` sorts each file the cursor visitor meets, once per parse. A file is marked skipped if it is the generated header or part of the preamble, and marked sdk if clang reports it as a system header. In `declared`, every declaration from an sdk file is recorded into `findings_.sdkNames` with its import spelling. Classes go into `classes_` with `sdk` and `importSpelling` set. Nothing of this carries over from one parse to the next, so each translation unit rebuilds the same SDK picture. I want a store that the completion driver owns, `XASDKHeaderDeclarations`, and that the parse reaches through `context_.sdkHeaders`. It is keyed by path and by `context_.objectiveC`, because the same header can declare different things in C and in Objective-C.

The per-file entry is the natural hook. The first time an sdk file that is not already skipped is met, I look it up. On a hit I mark the entry skipped, so the visitor passes over its declarations, and I merge the stored classes into `classes_`. On a miss I point a new `recorded` field at a fresh `XAHeader` in `recordedHeaders_`. The `record` lambda then copies each name into it, and the class branch inserts a placeholder `XAClassInParse`. The class data must be the final state of `classes_`, not a snapshot taken at declaration time, since later declarations can add to a class. So once the diagnostics are drained, `recordSDKHeaders` copies `classes_[name]` into each recorded header and hands the headers to the store. The alternative, caching whole findings per preamble, fails here: the preambles differ from file to file, but the headers do not.

One open point is what the skip path does to `sdkNames`. A skipped header contributes no names to `findings_.sdkNames`. So the driver has to gather names from the store as well. The completion pass now calls `collectNames` on each failing file's findings after reparsing, because a completion can import SDK headers that are only read at that point. `requestOf` loses its const, so that it can pass `&sdkHeaders_`. I still need to confirm that `collectNames` or the store itself fills `sdkNames_` for headers that were passed over. Otherwise names would go missing for every parse after the first one that read a header.

Tests should pin down a few things. Two files importing the same framework must give the same sdk names and classes as they do without the store. A header must be recorded separately under C and under Objective-C. Class members declared in a later file of the first parse must still appear when the header is replayed. And the generated header and preamble files must stay skipped and never be recorded.